The odds table in the deck hand window and the comparison table in the deck compare window are each set up by hand with the same look and behaviour. I want one shared setup so the two tables cannot drift apart when one of them is tweaked.

Right now frmDeckHand builds its QTableView inline. It names the view tblOdds, gives it the DeckTableModel, hides the vertical header, and sets each row to the font height plus 4. It also selects whole rows, turns off editing and disables word wrap. frmDeckCompare repeats exactly the same eight lines for tblCompare. Any change to row height or selection has to be made twice, and it is easy to miss one of the two.

I'll move this into a free function next to DeckTableModel that takes the model and the object name and returns the configured view. A free function fits better than a QTableView subclass here, because the callers only need a plain view and nothing overrides behaviour. The header gets a forward declaration of QTableView, and the source file includes QHeaderView and QTableView. The object names have to stay the same, since styles or lookups may depend on them. It still needs a check that no other file builds a DeckTableModel view by hand. A test should check that both windows still get a view with the right name, hidden row headers, row selection and no editing.